When a point on import has only a short name and no name, it goes unmatched against stored points that bear that name. Instead, a point known only by its short name should be found by that name, both in row lookup and in name comparison, so importing it again matches the stored point rather than adding a duplicate.

Today BearsName takes the candidate's name straight from GetName(). Its short name comes from OwnShortName, which is empty whenever the short name was made rather than given. So a candidate that has only a short name ends up with that short name blanked. Its name is blank too, and it falls into the branch where both are empty. It is then compared as nameless, although the point is stored under that short name. The view's ForEachRowNaming has the same gap: when the short name is suppressed, it falls back to GetName(), which is empty.

I'll add KnownName, which returns GetName() unless it is empty and the short name otherwise. BearsName and ForEachRowNaming both use it, so the two places agree. A candidate with both a name and a short name behaves as before. A test should import a point that has a short name and no name, twice, and expect it to join the stored one.